Backups currently get only a check that runs beside the copying and can refuse it. Nothing can act on the finished copy itself. Each backup should be checked whole and stamped before it receives its name, so that a damaged or emptied catalogue is never named, counted or kept as a backup.

Right now `SQLiteDB::backup` accepts a `std::function<void()>` named `check`. It passes that to `DatabaseCopy::write`, which runs it beside the copying, and the only thing it can do is throw to refuse the copy. It has no way to see the copy. I want the catalogue's backups checked the way a restore checks them, and also stamped, which means writing into the file. For that, the callback has to receive the path of the whole copy after it is written and before it is moved to its final name.

I will change the parameter to `std::function<void(const QString& copy)>` and rename it `seal`. The default of none stays, and throwing still refuses the copy. The header comment has to say the seal runs on the whole copy before it is named, and may write into it or refuse it. `SQLiteDB::backup` only forwards the argument, so `DatabaseCopy::write` must change to match. Its order of events probably needs a look so that a seal's writes land before the final sync and rename. Tests should pin three things: a seal that throws leaves no named file, a seal's writes are present in the named backup, and a seal receives the temporary path, not the destination.